Undo and redo in the menu editor rest on fragile bookkeeping. Items live both in a row table and in a tree whose ids are reused. So every step that re-creates or exchanges items has to record which ids moved, and the copy buffer has to be chased back and forth through those records on each undo and redo. The selection is saved as a separate row number.

The wanted outcome is that an undo step captures the whole menu, including its cut buffer and the selection, and restores it exactly. An item's id should mean the same item across undo and redo, so nothing needs remapping. The history's memory estimate should still reflect what the kept steps actually hold.

Today `EditorState` holds an `ItemTable` snapshot of rows, a `MenuTree` snapshot, the `BatchCounters` and a `selected_row`. Each `History::Step` also carries `moved`, a list of id pairs before and after the step. `Done` takes that list. `Undo` and `Redo` take a `NodeId&` and rewrite it through `Follow`, which does one lookup in the list so that an exchange maps a to b and b to a. The caller uses this to keep the copy buffer pointing at the right item. `MemoryEstimate` walks both rows and tree nodes. It charges each row's cells and each node's label, plus the tree's free list.

The root cause is that the tree hands out freed ids again from `free_`, and that the copy buffer lives outside the saved state. An id is therefore only meaningful within one state, and `moved` is the patch that makes it meaningful across two. The tree is now moving to never reuse an id: a removed item's slot shares one empty node, and `InsertLast` always appends. The item's fields move into the node itself, and the cut buffer and selection go into the menu snapshot. With that, a snapshot restores everything that refers to items at once, and there is nothing left to follow.

I could keep `Follow` and make it handle chains or more kinds of steps. That would leave every editing command responsible for reporting its id moves correctly, and a single missed pair would silently point the buffer at the wrong item. Dropping `moved` entirely, and trimming `Done`, `Undo` and `Redo` back to the name, the state and `edits_project`, removes that whole class of mistakes. The `saved_` bookkeeping in `Done` and the trimming at `kMaxSteps` do not depend on any of this and stay as they are.

`MemoryEstimate` has to follow the new shape. It first seeds the `seen` set with every node of the current menu, and with the current cut buffer's pointer if there is one. For each kept state it then charges `sizeof(Step)` plus one pointer per node slot, with no free list anymore. Each node not seen yet costs `sizeof(MenuTree::Node)`, a fixed 16 and the heap bytes of its eight string fields. `string_bytes` counts a string only when its capacity exceeds 15, since shorter ones are stored inline. The cut buffer may be null, and it is shared between states when unchanged, so it is counted only the first time its pointer is seen, at `sizeof(ClipItem)` plus its item's strings per entry. All removed slots share one node, so the set naturally counts it at most once. The pointer arrays are largely shared between states but counted in full, so the header should say the result is an upper bound.

Callers of `Undo` and `Redo` that passed a copy-buffer id must stop doing so. Callers of `Done` that built `moved` lists must drop them. Code reading `selected_row` or the row table from a state probably needs to read the selection and items from the menu snapshot instead; I still need to check each call site. The serializer already walks the tree rather than rows, and no longer needs the counters.

Tests should pin down several things:
- Cutting, then undoing and redoing, brings back both the tree and the cut buffer exactly.
- Deleting an item and undoing leaves it under its old id.
- An exchange followed by undo restores the selection.
- The memory estimate is zero-ish for a history whose states share all nodes with the current one, and grows by an item's strings when only a kept state holds that item.
- A cut buffer shared by several steps is charged once.
- The saved marker behaves as before when steps are undone and new ones done.